Kestrel encoding currently gives up at compression levels above 4: the slice encoder returns without producing output, so the highest levels yield no better ratio than level 4. Levels 5 and up should run a real optimal parse over the chunk's candidate matches. That parse needs the chunk's match table, and it should trade ratio for speed the way the other codecs' top levels do.

KestrelEncodeSlice takes a MatchTable pointer but ignores it; the parameter is unnamed. It rejects level 0, anything below -3 and anything above 4 by returning -1. Otherwise it does a fast or lazy parse through the hasher's KestrelMatchFinder. So levels 5 and up produce nothing. The optimal parser lives in a new encoder that reads per-position candidate pairs from the match table. It prices tokens from literal, token and near-offset statistics, which AssembleKestrelSlice can now report through a KestrelSliceStats out-parameter. That is why the assembler's signature grows a stats pointer. Its existing callers in the fast and lazy paths probably need to pass nullptr, and I still need to check that.

In KestrelEncodeSlice I name the parameter match_table. For level >= 5 I forward to KestrelOptimalSlice before the range check, and I return -1 when no table was supplied instead of falling back to a greedy parse. Leaving the fallback out makes a missing table show up as a failure rather than a quiet drop in ratio. The `level > 4` test becomes dead for the positive range, but it is harmless to keep. I also need to check that the caller actually builds the table at these levels. Tests should confirm that level 5+ output round-trips, and that a null table yields -1 with mode -1 and cost kNoResultCost.